When a large address spill is merged, every block of the spilled chains is read exactly once. Its pages still stay in the page cache afterwards. The merge output then has to push other memory out of the way to find room, and big merges run far slower than they should. The merge should let the system drop spilled data from memory as soon as it has been read. Chains that are read more than once must keep today's behaviour.

Today, once ChainReader::fill works out where the next piece lives in the chain, it calls file_.read into its buffer and moves offset_ forward. It never tells the kernel anything about those pages afterwards. AddressSpill::merge opens readers over the tape, over each partition's records and over the non-empty verdict chains, and reads each one through a single time. All of those pages stay cached, so the output written during the merge competes with dead data. I want a hint that works per block. A new SpillFile::forget would call posix_fadvise with POSIX_FADV_DONTNEED over one block at a given offset. It is advice only, so the return value can be ignored. Dirty pages still waiting for writeback are simply kept.

I prefer to let the reader ask for this rather than the file, which has no idea who reads what. It can't be the default either, because other readers may go over a chain again. So the constructor gets a ReadAgain enum defaulting to Yes, and existing callers stay as they are. With No, fill calls forget on the block it just read from, but only once offset_ reaches a block boundary or the chain's end. Doing it earlier would throw away pages the reader still needs for the rest of that block. Reads smaller than a block keep the block until its last byte has been consumed. A chain that ends partway through a block still gets its last block dropped.

The header's usage comment and the ChainReader comment need to mention the mode, and merge should pass No to every reader. A test should check that data read with No matches data read with Yes. Those are the outcomes that can be pinned down. The kernel hint itself can't be observed reliably.